The tag layer of the DXF code needs DxfReadError. Today the only way to get that type is to include the full reader header, which pulls in the drawing model and the reader interface. That coupling is backwards. The error type should be available on its own, so the lower layer depends only on what it throws.

Right now DxfReadError, the runtime_error subclass that carries a 1-based line (0 when the file cannot be opened), is defined inside dxf_reader.h. That header also includes dxf/dxf_drawing.h and declares the parsing entry points. The tag-level file includes dxf/dxf_reader.h just to get the exception. So the tag layer depends on the reader that sits above it, and it also drags in the drawing model. I'm moving the class unchanged into its own header, dxf/dxf_read_error.h, in the same vorn::dxf namespace. Keeping the same name and namespace means existing catch sites keep compiling.

The reader header will include the new header, so anyone who only includes dxf_reader.h still sees DxfReadError. The header's own include of <stdexcept> is no longer needed, so I'm dropping it. The tag file switches its include to the new header. I still need to check whether any translation unit was getting <stdexcept> transitively through dxf_reader.h. A build plus the existing tests that check line() on malformed input should be enough to confirm this. No behaviour changes.